Sorting a large combination list, at about 1.9 million fiches, is only fast for the simple sort. Sorting by gains or in depth falls back on a comparison sort. It is the longest step with no stop check, so a stop request goes unanswered until it finishes. The wanted outcome is that all three sort kinds run in time proportional to the number of fiches and honour a stop request, leaving the list exactly as it was. Their results must still match a stable sort by each kind's own comparison. Noting the sort state should be possible on its own, apart from sorting.

At present `TrierListeMemoire` does two jobs: it records the sort in `EtatTriMemoire` and it sorts. For `GenreTri::Simple` it calls `TrierListeSimple`, which does a counting sort over the 16-bit key `CleTri` of one word and exits early when the list is already in order. For gains it computes a vector of doubles and calls `std::stable_sort`. For depth it calls `std::stable_sort` with `ComparerCombinaisonsProfondeur` as the comparison. Neither of those two checks for a stop request, and both cost n log n comparisons on 1.9 million fiches.

I want a single path: each genre becomes a sequence of 16-bit digits read from each fiche, with digit 0 the most significant. A shared stable counting routine from `core/lists/OrdreStable.h` then produces the permutation. That routine takes the `SuiviTraitement` and returns nullopt when stopped, or an empty vector when nothing moves. Because the permutation is built before `Reordonner` is called, a stop leaves the list untouched. `TrierListe` returns false in that case. I prefer this to adding stop checks inside the `stable_sort` comparators: a comparator cannot abandon a sort cleanly, and the sort would still be n log n. Generalising the existing counting sort is the natural step.

For gains I need a 64-bit key with the same order as the doubles. I take the bits and invert all of them for negatives; for non-negatives I set the sign bit. I normalise -0.0 to 0.0 first so the two zeros tie, as they do under `<`. The key is split into four 16-bit digits. For descending order each digit becomes 0xFFFF minus itself, which reverses the combined order and keeps ties as ties. NaN gains would be ordered differently from the old comparator, but that comparator was not a valid strict weak ordering for NaN anyway.

For depth the digits are words taken rank by rank. The start is `min({RangDebutTri, 5, K})`, counting down to the first stored block: 0 in `TousRangsStockes`, `d.PremierRang` otherwise. The digit count is clamped at zero so an out-of-range start does no harm. With an invalid criterion, or in `PremierRangStocke`, there are no digits and the order stays. I still need to check that this agrees exactly with what `ComparerCombinaisonsProfondeur` returns in those cases, and for negative or large `RangDebutTri`. A simple sort with an invalid criterion also yields zero digits, as before.

The recording moves into its own function, `NoterTriMemoire`. It reads the mode from the list and notes the type, or `AucunTri`. It keeps the rule that the start rank is noted only for a depth sort of at least two fiches. Callers of `TrierListeMemoire` need updating to sort, check the result, and then note the state, probably only on success. The header gains the `SuiviTraitement.h` include and a `SansSuivi` default. `<numeric>` and `<utility>` are no longer needed here, but `<bit>` and `<functional>` are.

The tests should compare each genre against `std::stable_sort` with its comparison. That means both orders, criteria and start ranks outside the bounds, the three storage modes, values across the whole 16-bit domain with many ties, and gains of varied sign. They should also stop the sort at each of its stop points and check that the list is unchanged. The existing state test is split into calls to `TrierListe` and `NoterTriMemoire`, with the same expected fields and, after each sort, the same expected orders.